A list's column display and a report's column display each build the same six-part column description (count, field name, caption, visibility, column lookup, apply) by hand. The two copies can drift apart. One shared way to describe a model's displayed columns is wanted, so list and report behave alike.

Today the ListModel constructor of TGridVisableCol and TfrmReport's constructor each spell out a DisplayedColumns from lambdas. The lambdas are identical: they capture the model and call columnCount, fieldName, caption, isFieldVisible and columnOf, and the apply step calls setCaption then setFieldVisible. ListModel and ReportModel share no base class that I can lean on, but they expose the same member names. So a function template over the model type, next to DisplayedColumns in the header, fits better than a virtual interface or a second TGridVisableCol constructor taking ReportModel.

I wrap columnCount in int() because the two models may return different integer types, and the std::function wants int. The model pointer is captured by value, so it must outlive the TGridVisableCol. That holds for the report, where m_report belongs to the form that also owns m_display. Both call sites then just pass displayedColumns(model) or displayedColumns(m_report). Existing tests of saved captions and visibility for lists and reports should still pass unchanged.